Today, zorbitctl's metadata command can only list, set or remove titles in FullList.txt one code at a time. There is no way to take game titles in bulk from MAME's list, as the manager's Meta Data tab is meant to allow. I want a `metadata from-mame` action that does this. It should share MAME's list and filters with `gamelist from-mame`, and `metadata --help` should describe it, so that large title lists no longer have to be typed in by hand.

Right now `metadataCommand()` builds the "metadata" command from three actions, list, set and remove, each with its own lambda. `metadataHelp()` returns one fixed QStringLiteral that documents only those three. The MAME-based work is shared by `gamelist from-mame` and `metadata from-mame` and lives with the MAME code. The CLI header declares `metadataFromMameAction()` and `metadataFromMameHelp()` so each command can include it. So here I only need to plug it in: append the action to the action table and add its help text after the existing help. I keep the existing text in a local and return `text + metadataFromMameHelp()`, which leaves the current paragraphs exactly as they are.

The one-line summary of the command should also mention MAME's list, because `zorbitctl --help` lists it. The gamelist command gets the same treatment, so the two stay parallel. Reformatting the "remove" entry onto separate lines comes along with this, since it is no longer the last element of the list.

A test should check three things. `metadata --help` ends with the from-mame help. `metadata from-mame` is dispatched and is no longer rejected as an unknown action. list, set and remove still behave as before. The filters that take repeated options depend on `allValues` in CliCall, and the from-mame tests should probably cover that too.